The groups frame uses the generic mode and count captions of the data-set modifier base. The record count does not say "Groups", and the default name of a new group, "<New group>", appears in English whatever the interface language. The frame should show translated captions for browse, new and edit modes, a group count, and a localized default name.

TFrameGroupsModifier inherits BrowseText, NewText, EditText and CountText from TFrameDataSetModifier. Those base texts are probably generic, so the groups frame never says what it holds. The base class already exposes these as virtuals, and the exts codes frame is getting its own set, so I override them here as well. Browse, new and edit return tr("Groups"), tr("New group") and tr("Edit group"). CountText joins groups_.Table().RowCount() with tr("Groups").

The default name is harder. The editor writes the literal "<New group>" into the new record, and I leave the stored value alone because other code may compare against it. I override WriteControl so that when the control is edGroupName_, groups_.IsNew() is true, and the value equals that literal, the field shows tr("<New group>"). Every other case goes to the base WriteControl. One edge case needs a look: a group that really is named "<New group>" and is being edited is not new, so it still shows as stored. Tests should check the count text, the localized default only for new records, and that UpdateActions still enables Confirm only when the trimmed name is non-empty.